The launcher and the account-pruning code decide separately when a saved token is too close to expiry. The play path uses an overflow-guarded check with a 60-second margin. The pruning code repeats the rule inline as "expires < now + 60", which can wrap around. Both places should share one renewal rule, owned by the services layer, so they cannot drift apart.

Today token_ends_soon lives in the launcher's game-start code, next to a local renewal_margin of 60. It guards against overflow by clamping now plus the margin to the uint64 maximum. renew_and_start uses it. prune_accounts in the services renewal code has its own copy of the rule, written as account.expires < whole_seconds(now()) + 60, and that addition has no guard. The services layer cannot sensibly depend on a launcher function, so the rule belongs in services next to prune_accounts. The launcher should call services::token_ends_soon and stop declaring its own in its header. The renewal_margin it uses there probably comes from the services renewal header, which still needs a look. Once the local constant and the function are gone, the launcher file no longer needs <limits>, and the services file does.

The behaviour must stay exact: renewal is due when expires is strictly below now plus the margin, with the sum clamped near the top of the range. The existing TokenRenewal test should move to the services tests and call the services function. It covers 1060 against 1000 (not due), 1059 against 1000 (due), both zero values, 60 against 0, and the no-wrap case near UINT64_MAX.